A screen reader keeps reading stale or wrong things in our custom controls under GTK. When an owner-drawn button changes its caption (Convert becomes Stop), the reader goes on saying the old name. When a progress list's cells or headings change, nothing is announced. The list has no name at all unless a label names it. In radio groups that include a hidden "none selected" radio, the reader says "1 of 3" where only two radios are visible. Readers should hear current names and cell texts, and group counts that match the page.

Today the button's accessible answers get_name by returning a name given by a label if there is one, and otherwise the window's label with its mnemonics removed. That name is cached in the Description. The table accessible does not override get_name, so an owner-drawn list with no label is anonymous. Nothing tells ATK when a name or a cell changes. A reader keeps the names it has already read and only learns of a new one through an "accessible-name" notification, so the Convert to Stop caption change and every status-cell update go unheard.

I want one rule for how our objects read as drawn: a button reads as its caption, and a table reads as its first column heading, guarded by ColumnCount being greater than zero. I also want one get_name path that prefers a given name and otherwise falls back to that. The button and the table can share it, each passing its own parent class. Then AnnounceNameChange can recompute the drawn name, compare it with the cached d->name, and notify only when it differs. When own->name is set, a label has named the object. The drawn text does not matter then, so I send nothing. The list's column insert, delete and retitle calls it, since the first heading may have moved. So does CButtonST::SetLabel.

Cells need different handling. A run rewrites its status cell many times a second, and one notification per write would flood the reader with text nobody sees. So I collect changed cell indices in a set on the Description and schedule a single idle source. When it fires, it swaps the set out, refs each cell through TableChild, notifies it, and unrefs it. The reader then hears what was just repainted, once per cell. The caller should only report real changes, which the list's SetItemText does by comparing old and new text. Bounds are checked against RowCount and ColumnCount before an index goes in. The pending source must be removed in TableDispose, or it would fire on a dead object. One thing still needs a look: the index is row times columns plus column, so a column insert between the report and the idle may point an index at a different cell.

For the radios, GTK's radio accessible builds its MEMBER_OF relation from the whole widget group, hidden members included. The "none" radio has to stay in the wx group, probably to keep the none-selected state working, so taking it out of the group is not an option. There is no per-instance hook for this. I replace ref_relation_set on the GtkRadioButtonAccessible class once, keeping the toolkit's function. My version filters out targets whose widget carries a qdata mark, and it leaves the set untouched when nothing is filtered. If every member is filtered, the relation is dropped rather than left empty. The install check compares against our own function so repeated calls are harmless. The class ref is deliberately kept for the program's life.

OwnAccessibleOf currently passes DrawingWidgetOf's result straight to G_OBJECT. Announcements can now arrive for controls that were never exposed or have no widget yet, so it has to return nullptr in that case. Both announce functions bail out on a null result.

Tests should pin down these behaviours:
- A caption change emits exactly one name notification, and setting the same caption emits none.
- A labelled control emits none.
- An unlabelled list reads as its first heading.
- Several writes to one cell before idle yield one notification carrying the final text.
- Disposing the table before idle fires nothing.
- A group with a hidden radio reports only the visible members.